The command-line tool can show, diff and check device settings, but it cannot produce a visit report: a document of what a technician found on the device and what they left. Today that record has to be assembled by hand. The tool needs a `report` command that takes a settings source and writes the report to a file with `--pdf` or `--html`. It should optionally take an "as found" source with `--before`, a report language with `--lang`, and a factory-only listing with `--changed-from-factory`. Any source may be the connected device, a factory file or a .cfg file, exactly as for the other report commands.

In this file, `RunReportCommand` serves show, diff and check. It turns each source word into a `ReportSource` through a local `SourceReader` class. The words "device" and "factory" name the connected device and the factory file, and any other word is a file path. The reader loads every file before it asks the device, so a bad file is reported without touching the hardware. It also reads the device at most once, however often it is named. `IsReportCommand` lists the three commands, and `ReadsDevice` looks only at `options.sources` for the device word.

The new `report` command needs exactly this source handling. It takes one source like check does, plus a second source through `--before`. If I write a separate reader for it, the rules on file-before-device order, the single device read, and mapping a missing image to `kExitReportFailed` would drift apart. So I move `SourceReader` together with `kDeviceSource` and `kFactorySource` out of this file into a shared report-sources header. This file and the visit report code can then both use it. Once the reader goes, this file no longer needs the cfg loader include or `<stdexcept>`.

`RunReportCommand` should hand `CliCommand::Report` straight to a `RunVisitReport(options, context, err)` at the top, before any of the show/diff/check work. That work prints text or JSON to `out`, but the report writes its own files, so only `err` is passed. `IsReportCommand` gains `Report`, so the session's path still routes it here. The subtle part is `ReadsDevice`: with `--before device` the device word is not in `sources`, and the old check would miss it. So it also has to test `options.before == kDeviceSource`. Otherwise the session probably would not treat a run like `report file.cfg --before device` as one that needs the device.

Outside this file, the option parser gains the command entry with one source and the report-only options. It refuses those options on other commands, refuses a `--lang` other than ru or en, and refuses a report with neither `--pdf` nor `--html`. The session's command switch sends `Report` to its report path. `DeviceSettings` gains the device type, firmware version and USB serial, so the report can name the device it read. I also need to check that the session's failure path still fills `exitCode` once the struct has more fields. `RunCli` rebuilds its language from `--lang` after parsing, so the report and the run's messages share one language.

Tests should pin down several things. Show, diff and check behave as before with the shared reader. `ReadsDevice` is true for `--before device` alone and false for a report built only from files. A device named both as the source and as `--before` is read once. A missing file fails with `kExitFileError` before any device read. A failed device read with a success code still yields `kExitReportFailed`.